A full recalculation (mode 3) of a broadband log, such as one run after a weighting conversion, sets every interval's overall Leq, Lmin, Lmax and Ln to 0. The dose, SEL and LEP,d are then worked out from that zero level. The cumulative results end up wrong. A broadband log should keep its measured overall values in the full pass, as it already does in mode 4.

RecalcInterval rebuilds the overall (index 0) values from the bands using energySumOfBands up to shared.LastBand(). In mode 3 it does this for every Ln position and for Leq, Lmin and Lmax. In other modes it only fills values that are still 0. A broadband record has no bands, so the sum over nothing gives 0, and mode 3 overwrites the measured overall values with that 0. The dose, SEL, LEP,d and Pa²h that follow are derived from the zeroed level. I could special-case mode 3 here, but that misses the root cause: with no bands there is nothing to derive from in any mode. So I will skip the whole band-to-overall step when last is not above 0. This also stops a non-full pass from writing a zero into an overall value that happens to be 0. The later mode-3 step, which recomputes the dose and the other derived values, still runs, now from the kept Leq.

The existing unit test expects the zeroing, so it has to be replaced. The new test runs mode 3 with and without a prior dose, and mode 4 as well. It checks that Leq 85, Lmin 60, Lmax 99 and the Ln values stay. It also checks that DoseA, SELA, LepdA and Pa2hA match values derived from 85 and that SEL and LEP,d are nonzero. A worker-level test should confirm that mode 3 and mode 4 give identical cumulative values on a broadband log.